The mail-sending object's text setters report errors with codes that do not match what the other setters return when a text cannot be translated. SetAttachments also accepts an empty vector of a non-text type as "no attachments". Errors should be consistent across setters, and a wrongly typed value should be refused. Both behaviours should be pinned by tests.

Today keep_text hands the value to keep_translated_text, which allocates a host-character string, and passes on that routine's return code. Other places, such as the attachment loop, call get_translated_text into a fixed buffer, so the same bad text can give different codes depending on the setter. I want keep_text to go through get_translated_text as well, so its codes are the ones documented for it. To keep "any length", I size a std::string from qwi_item_count plus one for the terminator. I pass the count as the room, capped at INT32_MAX - 1 so it fits an int; the 999 used with the attachment buffer suggests the room excludes the terminator. Then I trim at the first NUL. An empty text gives a one-byte buffer and room zero, which should still work.

In SetAttachments, the branch that lets an empty rank-1 vector of another type pass silently goes away. That value then falls through to the final else and returns 12, like any other wrong type. Tests should check that case, a long text, and an empty text. Driving a session from a socket pair needs the connection to accept a ready descriptor.